When a meter other than our own is chosen in settings, for example the UNI-T UT61E+ over USB, the mode box keeps showing our own meter's function buttons and «Перезапуск». That meter has commands of its own: hold, relative, range, auto, min/max, select and backlight. It should show them as buttons in the same place, and our own buttons should come back when our meter is chosen again.

Right now buildModeButtons fills the «Режим работы мультиметра» group box with OwnMeter::functionCommands as commandButtons_: eight functions in two columns with the restart beneath them. setCommandsAvailable only turns those buttons on or off. The window calls it in useMeter from takesCommands, so a meter that has commands of a different kind gets our own meter's controls instead of its own. I want a setMeterCommands on the settings page that useMeter calls with meter_->commands(). To avoid rebuilding our own buttons, I decide whether the list is ours by comparing the first command's objectName with the first of commandButtons_. An empty list also counts as ours, because a libsigrok meter has no commands and should leave our buttons in place, disabled as setCommandsAvailable already leaves them.

For another meter I hide our buttons and place new ones into the same slots inside the group box, so I have to keep that box as modeBox_. Each click emits commandRequested with the command's index. The slots run four to a column, and a ninth button takes the wide restart row. Anything past nine is dropped. Old meter buttons get deleted on every call, so switching meters never stacks them. A test should pin down the UNI-T choice, its driver, title and non-serial flag, the seven captions and takesCommands, an empty list for the demo driver, and nine commands for our own meter.